Offline rendering has no way to sleep until the fill thread has produced enough blocks, so the render side ends up polling the rendered-block count. I want a call that blocks the calling thread until the count reaches a given value. It should cost the fill thread almost nothing when nobody is waiting, and it must never miss a wakeup.

Today FillBlock publishes each block by bumping renderedBlocks with a release fetch_add, and readers can only sample it through RenderedBlockCount. Any thread that needs N blocks has to poll. A mutex and condition variable inside FillBlock would put a lock on the path that live playback also runs. Calling notify_all after every block would wake the waiter far more often than it needs. So I give the single waiter a goal slot, wakeAtBlocks, which rests at UINT64_MAX. FillBlock notifies only when the new count is at or past that goal.

The lost-wakeup case is the delicate part. The waiter stores its goal and then loads the count. The filler increments the count and then loads the goal. With both sides sequentially consistent, one of them must see the other: either the waiter sees the new count and never sleeps, or the filler sees the goal and notifies. Because atomic wait only blocks while the value still equals n, an increment that lands between the load and the wait is also caught. The loop absorbs spurious returns, and a count that has already been reached returns at once. There is one slot, so only one thread may wait, and the header must say so. The caller should only ask for counts the fill thread will actually produce, which probably needs a look where the renderer uses this.

Tests should cover three cases: an already-reached count returns immediately, a waiter wakes once FillBlock calls push the count to the goal, and a threaded stress run never hangs.